The source is formatted by hand and it shows. Some lines run far past the column limit, such as the rows in the ISBN region test data and the `metadata()` accessor. Constructor initialiser lists and empty bodies are written in several different ways, and wrapped string arguments are indented inconsistently. Review diffs pick up noise from whitespace-only differences. I want the whole codebase, tests included, to follow one consistent style that a formatter can apply and check automatically. Behaviour, strings and test data must stay exactly as they are.

The code today works, but its layout is whatever each author typed. In the ISBN test's data function, most rows fit on one line, while the "russia", "italy 88", "finland 951", "979-11" and "979-12" rows spill past the column limit because their area strings are long. In `regions()`, the `expected` ternary is laid out with the condition and both branches on separate lines. Elsewhere, `LookupError` packs its initialiser list onto one line, `FakeClock` writes an empty constructor body as a brace pair on two lines, and `ScannedBook::metadata()` is a single very long line. The cause is simply that nothing enforces a style, so I am running one formatter configuration over everything rather than fixing lines by hand. The hand-fixing route would drift again.

I am deliberately accepting the formatter's choices even where they look slightly odd. One example is the extra space it inserts to column-align `u"3"_qs` in `coveredGroups()`. Another is the wrapped continuation of the `expected` ternary. Tweaking individual lines by hand would defeat the point, because the next formatter run would undo it. The main risk is in the string literals. The test builds its expected message from pieces that must match, byte for byte, the source text passed to `QCoreApplication::translate` in `regionHint()` and `areaPhrase()`. Those literals also serve as translation keys. The formatter must only move adjacent literals onto new lines, never split, join or re-space their contents. I need to check that the concatenated text is unchanged, including the "French- and " trailing space and the apostrophe in "Varnelo's".

No test data values change. Every ISBN, group and area string in the data rows stays the same, and only their line breaks move. The existing `regions` test therefore remains the check that nothing behavioural shifted. It should still compare both `registrationGroup` and `regionHint` against the same expectations. Beyond that, what should be pinned down is that a second formatter pass over the tree produces no further changes. Any remaining source files probably need the same treatment so that the style is uniform.